The demo program that drives the tool's window saves pictures after connecting, after the command test and after the automatic test, but it never shows the new traffic monitor. We have no picture of the monitor at work, and no printed trace of what it recorded during the run. The demo should take an optional fourth picture name. When it is given, the monitor is opened from the Tools menu at the start and stays open beside the main window for the whole run. At the end its picture is saved and its last rows are printed, as an operator would read them.

Today zu42demo takes one to three picture paths through takeArguments with bounds 1 and 3. It centres the TfrmModule window on the screen and presses Connect. Depending on how many names were given, it then runs the automatic test and the free command, saving a picture after each. The save helper takes a TfrmModule reference, so it can only photograph the main window. The monitor window now exists. TfrmModule exposes it through trafficMonitor(), which returns nullptr until the Tools menu has opened it (or its log file was on at start), and opening it goes through mnuMonitorClick on the mnuMonitor action. The demo never touches any of this.

I want the monitor open from the start so that it records every exchange: the connect, the automatic test with DO1 ticked, and the command test. So right after the window is shown and settled, I look up the QAction named mnuMonitor and trigger it, exactly as the operator would from the menu. Constructing the monitor directly would skip the path the tool really uses. Only at the very end, after the command section, do I read the monitor and save its picture. Its rows then cover the whole run.

Placement matters if both windows are to stand side by side. When a monitor picture is requested, I move the main window to the top-left of the available geometry, offset by 8 pixels, to leave room. Otherwise it stays centred as before. Where the monitor itself opens is decided by the tool, probably beside the main window or at its restored position, and that is worth a look. The save helper widens to QWidget so the same settle-then-grab logic serves both windows.

For the printout, I take monitor->recorder().model(), the TrafficModel, and print its row count. Then I print the last three rows, starting from std::max(0, rowCount - 3) so that a short log does not go negative. For each of those rows I print the time, command, reply, round trip and verdict columns via rows.text(rows.row(i), column), joined by two spaces. That needs <algorithm>, the monitor window header and the model header. I guard on both the monitor pointer and a non-empty monitor path. If the menu somehow failed to open the window, the demo skips that part instead of crashing. The earlier findChild on the action is not guarded, though. If the action is renamed it will fail loudly, which is acceptable in a demo but worth knowing. The picture's result feeds into saved like the others, so a failed save turns the exit status to 1.

Other pieces have to follow. The usage string and its description now name four pictures, and the header comment describes the monitor's role. The command-line test that checked rejection of four names must now use five and expect "e.png" in the error, because four is valid.

A test should confirm that four names are accepted and five are rejected with the fifth named. Ideally it also runs the demo with four paths against the simulator and checks that the monitor picture exists, that the "traffic monitor: N rows" line is printed, and that up to three row lines follow. The exit status should still depend only on connection and saving.